The power-cut sweep still marks four of its six batch configurations as failing and skips them unless VANTELO_POWER_CUT_SWEEP=1 is set: KeepStateElsewhere, DeleteStateOnDisk, DeleteFallbacksStateOnDisk and DeleteFallbacksStateElsewhere. Each carries a note on what durability step the engine misses. As the engine's durability gaps are being closed, those skips would hide regressions. The sweep should run every configuration on every run, with no opt-in variable, and the header comment should stop describing skipped configurations. A configuration should be skipped only when its test disk cannot be mounted.

Today each Config in kConfigs may carry a failsToday string. PowerCutSweep::SetUp reads VANTELO_POWER_CUT_SWEEP and, unless it equals "1", calls GTEST_SKIP with that reason before it sets up the disk. Four entries have a reason. KeepStateElsewhere notes that keep-mode copies and their folder are not flushed before the journal says done. DeleteStateOnDisk and DeleteFallbacksStateOnDisk note that the journal's rollback journal is deleted without a folder flush. DeleteFallbacksStateElsewhere notes that deleting the old files is not flushed. Only KeepStateOnDisk and DeleteStateElsewhere are checked on a normal run.

The engine's durability is changing alongside this, and the journal now has its own file. That is probably what closes these gaps, though I still need to confirm every cut point passes in all four configurations. Once they pass, the skip mechanism only hides future breakage, so I am removing it rather than emptying the strings. Keeping the failsToday field and the environment switch with nothing set invites the next gap to be parked behind a skip again. The header comment goes the same way: the part about skipping and the opt-in variable is dropped. What stays is the list of failing cut points with the call the power was cut at, and VANTELO_POWER_CUT_CALLS.

With the field gone, every kConfigs entry becomes a plain four-member initializer. SetUp keeps its other skip, for a disk that cannot be mounted, because that is about the environment and not the engine. Anyone who still sets VANTELO_POWER_CUT_SWEEP gets the same run as without it, which is harmless.

The sweep itself is the test. All six instantiated cases should run on a normal invocation and pass EveryOriginalSurvivesUnderOneNameAndTheBatchEndsAtOneEnd at every cut point. Both values of stateOnDisk should be covered in both modes, and fallbacks in the delete mode. If any case fails, the per-cut-point listing will say which call to look at, instead of the failure being silently skipped.